When `set-port` is given a device path instead of a COM name, the chosen COM number is valid only in that one run. Other programs that later open "COMn" cannot find the device. The path should be kept under its number for every program, and the user should be told which device the port now names.

Right now SetPort works out the number n from options.port, checks it against ConnectionWindowPorts, writes it with ConnectionSettings::WriteDeviceNo(n) and prints "COMn is the program's serial port now." If the port was a path, n probably came from a process-local number. So the connection settings point at a COM number that no other program can resolve. I treat a port containing '/' as a path. Before writing the device number, I record it in the per-user map file through a new DeviceMap::RecordDevice. If that fails I throw TCommandFailure naming MapFilePath() and say nothing was stored, so the settings never point at an unmapped number.

RecordDevice has to ignore this process's own numbers. Otherwise the number just handed out would look as if it were already recorded. So BuildMap gains a withProcess switch. If the lasting map already gives n to the same canonical device, that counts as success. If it gives n to another device, that is a failure. The append logic becomes its own function that reports lock, open and commit failures and creates the config directory. A test should run set-port with a temporary file as the path and check the new message carrying the path. It should also check that `ports` lists the device and that the map file holds "COMn=path".